The core list-box code, which splits text into rows and keeps a level threshold, is tied directly to the dialog class and a control id. The dialog headers also need to live in a GUI-specific area. The scan test's device-list window must keep working once the list is bound to a platform list box instead of a dialog and id.

Today DeviceListWindow calls `list.Attach(this, ListId)`, so the Log's CHListBox drives the control through the dialog's `ListAddString`, `ListTextWidth` and related calls. CHListBox is moving to a small platform list-box interface that handles adding rows, row width, extent, count and selection. It then needs an object implementing that interface for the dialog's control. I will give the window a dialog-backed list box member built from `this` and `ListId`, and attach the Log to it. I will also move the include to `platform/gui/Dialog.h`, alongside the new list-box header. Tab stops stay a dialog call through `ListSetTabStops`.

Member order matters. The list-box member must be declared before `list` so that it outlives the Log during destruction. It is constructed before the body calls `Create()`, so it should only hold the dialog pointer and id; that still needs a check. The same rewiring is needed in the main window and in the list-box unit test. The tests should confirm that added rows still reach the control, and that level 1 with select-last still selects the newest row.